The parameterised line tests for route length, signal repetition, curve keywords and curves without a class are reported only by index, such as SizesCellsAndGeometry/3. When one fails, I have to count entries in the value list to find the case, and several cases share the same keyword, so the printed parameter doesn't settle it. Each case should carry a short descriptive name that appears in the test name, so failures can be read and filtered at a glance. This should match the suites in the file that already name their cases. The values and expectations must not change.

Today LineRouteLength, LineSignalRepetition, LineCurveKeyword and LineCurveWithoutClass are instantiated with no name generator, so googletest labels each instance by its position in the Values list. The first three take small aggregate structs (RouteCase, RepetitionCase, KeywordCase). LineCurveWithoutClass takes a bare const char*. Elsewhere in the file, RecognitionCase and CommentCase already carry a name field, and RecognitionCase's suite passes a lambda that returns info.param.name. So the file already has a convention, and these four suites simply don't follow it.

The names can't be built from the keyword itself. googletest allows only alphanumerics and underscores in a parameter name, and it requires names to be unique within an instantiation. The keywords contain spaces ("lunghezza percorso"), and many repeat: "lunghezza percorso" appears three times in the route cases, and "ripetizione segnali 4 codici" appears six times in the repetition cases. What tells the cases apart is the numbers and the reason behind them. A hand-written name per case is therefore the only sensible option. I'll add a leading const char* name to each struct and return std::string(info.param.name) from a generic lambda.

The names should carry the intent that is now buried in comments or not stated at all. Examples are HalfCellDownToEven and HalfCellUpToEven for 25 and 75, SecondDistanceZeroClearsTheCount, FirstCheckedBeforeSecond, and AnySTurnsLeft for "la curva 2 a destra". I'll keep the existing explanatory comments. For curvad41, curvad65 and "curvad 7 6" I'll add a one-line note that the lowest class digit from 1 to 6 anywhere in the keyword gives the class. Without it, the names LowestDigitOf41 and SevenIsNoClass are hard to follow.

The risk in putting name first is aggregate initialisation. Every initialiser has to gain its name. A missed one could still compile in a bad way: RouteCase{"lunghezza percorso", 0, 140} would bind the keyword to name and the literal 0 to keyword as a null pointer. So I'll update every entry in each list and check that the field count lines up. For LineCurveWithoutClass I'll replace the const char* parameter with a small ClasslessCase struct holding a name and a keyword. The test body must then read GetParam().keyword. Once the parameter is a struct, googletest would fall back to dumping raw bytes in failure messages, so I'll give it a PrintTo that writes the keyword. I should also check whether RouteCase, RepetitionCase and KeywordCase already have printers. Their messages won't change either way, but byte dumps are noisy.

Other changes that go with this: the file needs <string> for the std::string conversion, and <ostream> for the new PrintTo, unless they already come in through another include. That needs a look. The sibling test files in the project are getting the same treatment for their own parameter structs, so the style should stay consistent with them.

No behaviour under test changes. Every keyword, length, distance, code and curvature value stays exactly as it is, and the expectations in the test bodies are untouched apart from reading .keyword. What the suites should pin down afterwards is unchanged. The things to verify are that every generated name is valid and unique, which googletest reports at registration, and that the same number of instances run and pass as before. A quick run with a filter on one of the new names, such as HalfCellUpToEven, confirms the names are usable for selecting cases.